Two tests in the visit-sheet test suite, the mid-save failure one and the failed-declaration-store one, start with the same five-line setup: open a visit sheet, type the complaint "első", enter J0690, save it, and read back the saved visit's row id. The copies can drift apart as tests are added or the first visit's contents change. Both tests should get the day's first saved visit from one shared place in the fixture, so the setup stays the same everywhere and the tests read more briefly.

Right now AFailureMidSaveLeavesTheSavedVisitAsItWas and AFailedDeclarationStoreTakesTheWholeSaveBack each call Open() on the fixture themselves. They set PanaszEdit's plain text to "első", Type the code J0690, call RogzitBtnClick, and then take openvisit::Current().rendelId. The first test also reads naploszam from the same current visit afterwards. Both exist only to make a saved row that a later save then finds, so the five lines are copied and nothing else differs.

I'll move those steps into a fixture member on VisitSheetTest that returns the row id. Each test keeps its MessageScript and any follow-up reads, such as naploszam, which stays valid because the helper leaves the current visit alone after saving. Returning just the int fits both callers. Returning the dialog reference as well isn't needed, since neither test touches `first` again after the save. Inside the helper I'll write the text with QStringLiteral, not the S() helper the tests use. I'm not sure S() is declared before the fixture body, and QStringLiteral handles the UTF-8 literal just as well. A comment on the helper will say it stands for the day's visit saved once, so readers can tell why later tests rely on it.

This is only a refactor, so behaviour must not change. The setup still runs after the MessageScript is constructed, in the same order, so any message boxes the save raises are handled the same way. Other tests in the file may repeat this sequence too. They still need a look before I switch them over, because some may check the dialog or use a different code. Success here means both tests pass unchanged.